Undoing a note step decides on its own whether the step's period is closed, and can disagree with how posting decides the same thing. Undo should refuse exactly when posting would, including the payables close for 9E and TP steps, so the two never disagree.

Today CanUndoNoteStep builds its own closed limit. It takes ctx.values().iLastClosedPeriod, and for 9E or TP steps the larger of that and LastClosedPeriod(ctx, kAP). It then refuses when PeriodOf(step.date) is at or below that limit. Posting now has a shared rule in IsPeriodOpen. That rule refuses a period of 0 or less and anything at or below SessionLastClosedPeriod. It only checks the other side's close when that side differs from ctx.values().cFlag. The hand-rolled check can drift from that rule: it reads a different last-closed value and always queries the AP close, even when the session is already payables. So I'm calling IsPeriodOpen with kAP for payables steps and an empty side otherwise, rather than copying the logic again.

The ApClosed/ArClosed message choice and its Plain style stay as they are. With LastClosedPeriod gone from this file, the launchchecks include is probably no longer needed, but I'll confirm nothing else here uses it.

Tests should cover several cases:
- a step dated in a period the session has closed;
- a 9E step on the receivables side whose period is closed only on AP;
- the same step when the session itself is payables;
- a step whose date maps to period 0.